The application's code sits in a mix of bare top-level namespaces such as stock, ui and sales, plus the global namespace. These names can collide with other libraries or with each other. Everything should live under one project-wide lanxi namespace, and the purchase order window should be brought in line with it.

PurchaseOrderWindow is defined inside a bare namespace stock. Its advancedSearch creates a TfrmFindElse with no qualification, so it relies on that find dialog being a global class. The header forward-declares TfrmFindElse and AppContext at global scope and puts DataGrid in a top-level ui namespace. Across the project these pieces are moving under lanxi: the find dialog and DataGrid go to lanxi::ui, and AppContext goes to lanxi::core, which is an inline namespace. So the unqualified TfrmFindElse here would no longer resolve.

I am changing this file's namespace to lanxi::stock and writing ui::TfrmFindElse. From inside lanxi::stock, that name resolves to lanxi::ui. AppContext can stay unqualified because the inline core namespace makes it visible as lanxi::AppContext. The header's forward declarations and its m_findElse member type need to match, or the build fails. Purchasing and the ModalRunner call probably need no change, since they resolve through the enclosing namespaces; I still need to check that Purchasing itself now sits in lanxi::stock. A compile of the whole project is the real test here. No behaviour should change.